Names that hold characters which reorder the text around them when shown (U+202A to U+202E, U+2066 to U+2069) pass as valid file names today. Such a name can read as another, so "exe.txt" can pass for "txt.exe". These names should be refused, and screens need a way to spot such characters.

Right now ValidFileName only rejects names that hold one of the listed punctuation characters. Everything else passes, including the embeddings, overrides and isolates. The format layer defines bookformat::HoldsDirectionControl over UTF-8 with exactly those ranges. I want one definition, so the Qt side gets a thin HoldsDirectionControl(const QString&) that converts with toStdString and delegates to it. ValidFileName then returns the negation of that check instead of plain true. I could add the code points to the forbidden set, but callers need the check on its own as well. The chapter form refuses a Menu Entry with such characters using its own message. BringFileIntoProject refuses the picked file without repeating its name, because shown, that name may read as another.

Edge cases. The neighbouring characters just outside the ranges must not count, and neither must a UTF-8 sequence that is cut short. A test should sweep U+2000 to U+20FF and compare against the exact ranges. It should also check that a disguised name with a right-to-left override, and a picture name with an isolate, are refused.